Packing the reel catalogue permanently erases the discs marked as deleted, and nothing is kept first. A wrong pack loses them for good. Before erasing, Pack should copy the catalogue to "reelbook.bak", as the import already does, so erased discs can be restored by hand.

Today `Run` passes each action to `xbqt::RunDataAction` unless `destroying_` is set. `btPackClick` asks for confirmation and then calls `catalogue.EraseDeletes()` inside that runner. A comment there still says the backup to "reelbook.bak" belongs before the erase "once the catalogue's commands offer it". I would rather put the copy inside the catalogue's erase command than in this form. That way every caller of `EraseDeletes` gets it, and the form only needs a comment saying the erase keeps "reelbook.bak" first. The catalogue side still needs a look to confirm it does this.

Because the erase now also does file work, I am moving both this form's `Run` and the save in `ResolvePendingChange` to the program-wide `app::RunCommand` in "program.h". That is probably where failures from catalogue commands are now reported, so a failed copy shows up the same way a refused post does. The important edge case is a backup that cannot be written: the erase must not go ahead. Tests should check that after a pack, "reelbook.bak" still holds the deleted discs. They should also check that when the copy fails, an error is shown and the catalogue is left unchanged.